When the page acts on a form (typing into an edit, clicking, selecting), the events that follow do not tell it which version reflects its own change. So it may redraw with a stale state and overwrite what the user just typed. The answer to a form action should carry a version number that the page can wait for in the event stream. Separately, when the host refuses an action, nobody can tell why. Each refusal should go into the gadget's log with the form, its id, the action, the control and the reason. The typed value must never be logged, and line breaks in names must not split log lines.

Today a form action returns a status and a boolean result. The event stream already publishes the forms with a version field, and the test checks it is an unsigned number when the form first appears. What is missing is a link between the two. After the page sends "text" for edteBayUsername, it gets true back but cannot tell which later snapshot contains that text. If the user types "a", "al", "alice" quickly, an older snapshot can arrive and put "a" back into the field. The fix I want is for the action's answer to include the form's version right after the change is applied. The page then ignores snapshots older than that version.

I could make the page compare component values instead, or have the host echo the whole form in the answer. Comparing values breaks when the page types the same value twice. Echoing the form duplicates what the event stream already carries. A single monotonically growing version is cheap and fits the field that already exists. The answer's version must be strictly greater than the version shown before any action. A snapshot at or above the answered version must hold the typed text. The test loops over three successive names to pin down exactly that.

Refusals are the second half. The host already refuses actions in several cases, and probably returns false silently for each. The existing cases are: an action on a form that is not the top-most one while a message box is stacked over it, a click on a disabled control (btnOk), a name the form does not have, and an action the control does not take (select with an index on the combo box, text on a button). Each refusal should write one log line of the form: The form frmEbayLogInData (id) refused the page's action "action" on "name": reason. The reason texts are "the form is not the top-most one", "the control is disabled", "the form has no such control" and "the control does not take it". I still need to check where the gadget log is written. The test expects it as kova-gadget.log beside the executable, so it sets the executable path for testing into a bin directory and resets it afterwards.

The edge cases matter for the log. The control name comes from the page, so a name like "no\nsuch" must not start a new log line. I plan to replace control characters with "?", so it shows as "no?such". The value must never appear. That holds both for a refused password, "Refused-Pa55word" on a form under the message box, and for a multi-line text sent to a button. The test asserts neither string is found anywhere in the log. It also checks the refused actions still answer 200 with result false, so the refusal stays a normal answer and not an HTTP error.

The test's flow is this. Call Init and LoadWatchlist, the latter asynchronously since the form blocks it. Wait for the one form, then type the names and wait each time for a matching version. Raise a ShowMessageBox so two forms are stacked, try the password on the lower form, and press Enter on the box. Then run the refusal table against the login form, cancel with btnCancel, and terminate. The log is read only after the host goes out of scope, so it is flushed.

The other thing I am touching here is a reflow of the Accept-Encoding request string in the neighbouring compression test, to match the formatter. Its content is unchanged.